The test for a failed AK4113 reset is named as if it checks that the error is printed, logged and rethrown. Today it only checks the log file and the throw, so nothing confirms the message reaches stdout. The test should verify all three behaviours.

The test wraps `captureStdout` inside `EXPECT_THROW`. The exception from constructing `Ak4113Receiver` passes out through `captureStdout`, so the assignment to `out` never runs and the captured text is discarded. That is why there is no assertion on stdout. It also probably means stdout is not restored cleanly, unless `captureStdout` handles exceptions, which I still need to check. The log-file assertion works because it reads a file after the fact.

I'll catch `ak4113_Exception` inside the lambda and set a `thrown` flag. That lets `captureStdout` return normally with the text, and `out` can become const. The test then asserts that `thrown` is true and that `out` contains the full "reset ak4113 failed … line : 31" message. I check with `find` rather than exact equality, because other output may share stdout. The catch is narrow, so any other exception type still escapes and fails the test. The log-file expectation stays exactly as it is.